Test files each hand-roll their own temp directories, file writes, command runs and BMP builders, using raw fopen/fputs, std::system with rm -rf, QTemporaryDir or ad hoc streams. I want one shared set of test helpers used everywhere, so fixtures are consistent and failures are checked rather than ignored.

In this settings test, the comments-and-saturated-numbers case writes its INI fixture with fopen, fputs and fclose. It asserts only that the handle is non-null, so a short write or a failed close goes unnoticed. The test already gets its directory from TempDir, and the other test files are moving to a common testsupport header that also covers reading and writing files. Probably the cleanest fit is to replace the stdio block with a single ASSERT_TRUE around testsupport::WriteFile. The whole write is then one checked step, and it looks the same here as in the other suites.

The file contents have to stay the same byte for byte: the header comment, MagX with a trailing semicolon comment, MagY with a tab before the hash comment, Path containing a semicolon and a hash, and the oversized Huge and Tiny values. Only how the string literals are split across lines changes. The assertions that follow, Load and then GetInt with clamping, stay as they are and still pin down comment stripping and saturation. I still need to check whether this file needs the support include added, or whether it already gets TempDir from there, and whether the cstdio include can then be dropped.